A device that keeps answering "busy" after a block is sent makes the write wait forever: the command hangs and the operator sees no sign of what is happening. The write should give up after a reasonable time with a clear message, and show progress while it waits.

Today WriteAndConfirm sends the block with function 69, pauses, and then PollUntilStored polls with 14 in an endless loop. Each Busy answer costs only a pause and the loop keeps going. A device that never stops being busy holds the command indefinitely, and the progress display stays on the last step. I'll give WriteConfirm a busyLimitMs, defaulting to 30000, and an onBusy callback that receives the time spent busy so far. PollUntilStored takes the WriteConfirm and measures elapsed time with the engine's own clock, a new NowMs, rather than counting polls, so that tests can run on virtual time.

When the limit is passed, it returns a new BusyTooLong code. That code goes into IsFinalWriteCode, because the block was already sent: resending it would restart the wait instead of fixing anything. The code also needs an operator message in MessageFor. The header comment for WriteAndConfirm should mention the limit. Tests should check that Busy up to just under the limit still ends in Ok, that reaching the limit returns BusyTooLong with no resend, and that onBusy reports increasing times.